Keys, unkeys and ends of a transmission are made on whichever thread asks for them. That is the engine's worker for the hand key and the audio thread at the end of an ALE frame. Nothing orders these requests, so one thread's key can interleave with another's end on the wire. Every key, unkey and end should be made by one owner, one at a time, in the order they were asked. A requester that needs the answer should wait for its own request. Simulated runs must stay the same for a given seed. A test should show this.

Right now `transmitter_key_frame` calls `ptt_on` with the transmitter's pass directly on the caller's thread. `transmitter_key_by_hand` calls `ptt_on_manual` the same way. The keying header says a hand key runs on the worker and a transmission's own key and unkey run wherever the transmission is, relying only on each port queue's lock. Those locks guard single writes, not a whole key-then-end sequence. Two threads asking at once can therefore put their line changes and CAT writes on the wire in any order. The pass only stops code outside the transmitter from keying. It does nothing to stop the transmitter's own requests from racing each other.

I'm going to give the transmitter one queue and one consumer. In real time the consumer is a station thread named "transmitter", started by `transmitter_run_thread`. In a stepped run, or when that thread isn't running, the requesting thread drains the queue itself in order, so a seeded simulation stays the same. I'm not using a plain mutex around each call. A mutex would still run keys on arbitrary threads, and it would deadlock when a hook inside a key asks for an end. With a queue, a request made from inside a consumer step can simply run right away. Requesters that need a result wait on a counter of requests run. The consumer itself never waits on anyone.

To keep the wire private, the key and unkey move into a separate wire header. Only the transmitter defines it and includes it. The pass is now made by an issuer struct defined only in the transmitter's source, so the old `Transmitter::pass()` route goes away. The structure check will need to reject anyone else including that header or defining the issuer. Tests can still include the wire header to drive the steps with their own pass. `transmitter_key_burst` can't usefully return the lead synchronously once it is queued, so it takes a callback with the lead. The existing serial-tone test has to switch to that form and assert the lead it receives is non-negative. Its callers elsewhere need updating too, and I still have to check each of them.

Edge cases. Starting the thread twice must fail the second time. Stopping it must hand consumption back to the requester's thread. An exception thrown inside a request must be reported as a fault, still count as run, and not leave waiters stuck. The thread member goes last in the state so it is destroyed first.

The test should set up an IC7000 with RTS PTT and log which thread emits each "PTT now" line, read with `pthread_getname_np`. It runs three rounds from fresh requester threads, alternating frame key and hand key, each followed by `transmitter_end`, with 100 ms stepped between rounds. The wire trace must show, at 0, 100 and 200 ms, RTS on, the `FE FE 70 E0 1C 00 00 FD` write, then RTS off. That proves each key is ended before the next one starts. Every key and unkey in those rounds must be logged on "transmitter".

After `transmitter_stop_thread`, `transmitter_thread_running` must be false. One more key and end from the test's own thread must then be logged under that thread's name. That pins down the fallback consumer.